The ODBC statement wrapper cannot ask the catalog for a table's primary key, so callers have no way to learn which columns key a table. When reading a result, it always fetches every row, even when the caller only needs the first one or a few. Callers need a primary-key lookup for a table, with an empty schema meaning the connection's own. They also need to cap how many rows a read returns, while callers that want every row keep working unchanged.

Today Statement offers Execute, ExecuteDirect and ReadResult. ReadResult loops on SQLFetch with no bound until SQL_NO_DATA. I'll give it a maxRows argument and change the loop to run while rows.size() is below that count. The header defaults it to SIZE_MAX, so existing calls keep reading everything. The header comment says it reads at most maxRows and ends the result. Stopping early leaves rows unfetched, so I still need to check that the code after the loop closes the cursor on that path and not only on SQL_NO_DATA. A maxRows of 0 would fetch nothing but still describe the columns. That seems fine, but I'll confirm it.

For the primary-key lookup I'll add a PrimaryKeys method that converts both names to UTF-16 and calls SQLPrimaryKeysW with a null catalog. It passes a null schema pointer when the schema is empty, so the driver uses the default schema, and it reports errors through Check with handle_ and source_ like the other calls do. Lengths are cast to SQLSMALLINT, so very long names would overflow. That is probably acceptable for identifiers. While I'm in the file, SourceOf builds a temporary string from a ternary and a substr on every loop. I'll append a separator and the substring range directly instead, which gives the same output.

Tests should cover a capped read returning exactly N rows, with the statement reusable afterwards. They should also cover an uncapped read returning all rows, and primary keys with both an empty and an explicit schema.